Adding a meal or an extra service to a stay, or writing a new line, builds the row from the database driver's description of the table. On the PostgreSQL server that description also carries the server's own row-number column, which then travels into the insert. New stay lines should be built from the table's real columns only, so they insert the same way on both engines.

Today `ecrire`, `AjouterPrestation` and `AjouterRepas` start from `b.db().record(b.nomTable(...))`. With SQLite that gives exactly the application's columns. On the server the record also includes the row-number column. In `ecrire` every field of `stockee` is filled from `ligne.value(fieldName)` and handed to `inserer`, so that extra column is probably sent with an empty value, which the server can refuse. A failed statement inside a transaction then makes every later statement fail until rollback. Stripping the column at each call site would duplicate engine knowledge in several places, including the record helper `nouvelle` and the tests. So I give `BaseDonnees` one method, `enregistrementVide`, that returns an empty record of the table's columns without the server's row number. All these callers use it.

I still need to check that `enregistrementVide` resolves names the way these callers pass them: logical names here, the stored name from `nomStocke` in `nouvelle`. It must do the `nomTable` lookup that the call sites used to do. The tests that build `Repas` and `PrestCompl` records should switch to the helper too. They should confirm that computed prices, quantities and null totals behave exactly as before. On the server, adding a meal and a service should succeed and yield a fresh identifier.